On a dark desktop panel the tray icon is close to invisible. Its glyph is drawn in dark ink over a dark halo, so the outlined and filled looks both disappear. The icon should stay readable on light and dark panels alike. It should also follow the desktop when the theme switches between light and dark while the app is running, with no restart.

Today `updateIcon` redraws the tray icon only when the needs-you count or the pairing state changes, and `trayIcon` always renders the same SVG colours. On a dark panel the dark halo sits under dark ink and the glyph vanishes. The remedy is to give the icon a dark-panel variant and have the app choose between the two looks. I'll pick by testing the application palette: if its window colour has lightness below 128, the panel is treated as dark. That is probably the closest proxy available, because panels usually follow the desktop theme. The tray itself does not report its background colour. In the drawing code, the dark variant swaps the SVG's white halo and dark ink colours before rendering. The icon cache key has to carry the darkness flag as well.

In this file, `updateIcon` computes `dark` from `QGuiApplication::palette()` and remembers it in a new `shownDark_` field. A flip of the theme alone must trigger a redraw, even when the counts are unchanged. To learn about theme changes I install this object as an event filter on `qApp` and call `updateIcon` on `ApplicationPaletteChange`. This fits the existing `eventFilter`, which already watches the menu's hide event. Tests should check that each look reaches a 4.5:1 contrast on enough of its opaque pixels on both a light and a dark panel. They should also check that the outlined and filled looks stay clearly distinct from each other.